The test fixture that gives each test a program folder and an open database only works on the SQLite files. The program can also run against a shared PostgreSQL server, but none of the existing tests exercise that path. The same suites should be able to run against a real PostgreSQL server as well, chosen per run. Without PostgreSQL available, that run should be skipped rather than fail.

Today TestApp builds the three delivered database files in a temporary folder, wires up the context, and, if asked, opens the file that the switches choose through dbPath(). Every test that takes a TestApp is therefore tied to SQLite. I want the engine chosen by the process environment: QVX_TEST_ENGINE=postgresql picks the server, and anything else keeps SQLite, so ctest can run a listed suite once per engine without the tests changing. I'll add a constructor that takes the engine explicitly, and make the existing one delegate to it with testEngine(), so current callers don't change. On the server path I ask the test cluster for a database seeded like the file the switches would pick (Test, English or Japanese), record its name, point ctx.dbSetting at it, and open it.

If no cluster is available, the process exits with skip code 77, so ctest reports a skip, not a failure. The fixture now owns a server database that must be released, so I need a destructor that closes the connection and releases serverDb. Copying would cause a double release, so copy construction and assignment are deleted. dbPath() still names the SQLite file on both engines, which some tests may rely on. Tests should check that values, field names, locking and transactions behave the same on both engines.